The report unit reaches straight into the main window to read the crop year the user has chosen, and it pulls in shell-level headers to do so. It also carries its own private UTF-8 string helper, and many other units repeat the same helper. Report code should depend only on core-level services. The year it uses and its text handling should stay as they are.

Today SelectedYearText checks that fmMain and its cbWJahr combo box exist, takes the trimmed current text, and falls back to PrgConf.SelectedYear when that is empty. This ties the report unit to core/MainWindow.h and core/FormDispatcher.h. Those headers are moving to a shell area that sits above core and records, so a report must not include them. I'll replace the read with a call to a shown-crop-year accessor from core/widgets/FormHost.h. It keeps the empty-text fallback and the digits check untouched. The accessor should return an empty string when no main window exists, so the fallback still applies. FieldRecords moves under records/core, so its include path changes here and in the other users.

The local S helper in the anonymous namespace is one of many identical copies, so it moves to core/services/Utf8.h. One of those copies, in the anbau unit, used fromLatin1, not fromUtf8. Switching that unit to the shared UTF-8 version changes any non-ASCII literal it passes, so I need to check its strings. Tests should confirm that reports still pick the selected year, including with no main window, and that umlauts survive.